Each database engine only runs the SQL scripts in its own folder, so any table or demo data that is written the same way for SQLite and PostgreSQL has to be copied into both trees and kept in sync by hand. I want a shared place for engine-neutral schema and demo scripts that both engines pick up, both when creating the schema and when filling in missing tables. The shared scripts should run interleaved with each engine's own scripts in file-name order, so dependencies between them keep working.

Right now `CreateSchema` and `EnsureSchema` each walk `EmbeddedScripts()` and keep only the paths that begin with the engine folder plus the kind, for example "sqlite/schema/". They run the matches in whatever order the embedded list has. Nothing outside that one prefix is ever considered, which is why a script usable on both engines has to exist twice. `EnsureSchema` also repeats the same prefix check inline, so there are two copies of the selection logic to change.

I'll put the selection in one public function, `ScriptsFor(engine, kind)`, and declare it in the header. It takes scripts whose path starts with the engine's own "<engine>/<kind>/" or with "common/<kind>/". It then sorts them with `std::stable_sort` on the file name, meaning everything after the last '/'. Sorting on the full path would not work, because every "common/" script would land before every "postgresql/" and "sqlite/" one, and the numbered-file convention that keeps dependent tables in order would break across the two folders. A stable sort keeps the embedded order when two files share a name, for instance a common file and an engine file called the same thing. Both still run in that case. `CreateSchema` and `EnsureSchema` then just loop over the result, and the header comment moves onto the new declaration. Whoever generates the embedded script list probably needs a look to confirm that the shared folder gets picked up.

A test should pin down four things. `ScriptsFor` returns the engine's own and the shared scripts interleaved by file name. It leaves out the other engine's scripts and scripts of the other kind. With `withDemo` false, `CreateSchema` still runs no demo scripts. `EnsureSchema` also creates a missing table that comes from a shared script.